On a machine with more than one Wi-Fi adapter, the interface list comes back in whatever order the kernel dumps it. If an idle adapter is listed first, callers that take the first entry end up watching an adapter with no link. The list should put adapters that are on a channel or joined to a network ahead of idle ones, with a stable order by interface index otherwise. Separately, a noise reading asked for with a stale frequency should report the channel the adapter is actually using. Both need test coverage.

Today `readInterfaces` dumps `NL80211_CMD_GET_INTERFACE`, parses each message and appends every interface that parses, in reply order. Nothing ranks them. The fake kernel in the test answers with a single station on ifindex 3, so ordering has never been exercised. With a real multi-adapter dump, an idle interface can easily come first, and anything that treats the front of the list as "the" Wi-Fi interface picks the wrong one.

I'll sort after parsing. An interface counts as connected when `frequencyMHz` is non-zero or it has an SSID that is present and non-empty. Connected interfaces go first, and within each group the lower index comes first. I'm using `std::stable_sort` with that comparator, which needs `<algorithm>`. I'm not filtering idle adapters out, because callers still need to see every adapter. I'm also not returning only the best one, because the function's contract is a list. An index tie-break is deterministic and doesn't depend on how the kernel happens to order its dump.

Edge cases matter here. An SSID that is present but empty must not count as connected, and neither should a zero frequency. Two connected adapters still fall back to index order, and so do two idle ones. Because the comparator is a strict weak ordering on (connected, index), stability only matters for duplicate indices, which shouldn't happen.

The noise side comes next. `readNoise(ifindex, freq)` issues `NL80211_CMD_GET_SURVEY`, and the survey dump can hold an entry for the requested frequency that is no longer the channel in use, alongside one flagged `NL80211_SURVEY_INFO_IN_USE`. The in-use entry should win. I still need to check that the source's survey handling prefers `IN_USE` over a frequency match. The test will settle it either way.

Other files change at the same time. The attribute walker is moving out of the nl80211 parser into a shared netlink walking header, under namespace `nl`, together with `read`, `load`, `readString` and a message walker that the rtnetlink parser now uses too. `forEachAttribute` and the `<functional>` include therefore leave the nl80211 parse header. This test file calls the walker in `hasAttr`, so it needs the new include and the `nl::` qualification.

In the test I'll make the fake kernel's interface dump list ifindex 7 idle, then 2 idle, then 3 on 5180 MHz. The expected result is 3 (with frequency 5180), then 2, then 7. That pins both "connected first" and "idle ones by index, not dump order". For the survey, the fake kernel returns 5180 with noise -80 and not in use, then 5500 with noise -92 in use. Asking `readNoise(3, 5180)` must yield -92, which proves the in-use entry beats a stale frequency match. The existing assertions stay: no `NL80211_CMD_TRIGGER_SCAN` is ever sent, the multicast join happens, and the station lookup by interface works.